Freeing a form with many rule properties is slow. This is worst when one template is watched by every clone of its many instances. Each property's watcher entries on its bound and owner objects have to be found before they can be dropped, and giving slots back to the property pool grows a list while the form is being freed. Dropping watchers and recycling slots should cost constant time and allocate nothing.

Right now TertProperty calls RemoveWatcher(this) on watched_bound_ and watched_owner_. That drops the last matching entry in the object's TO3WatcherList, which needs a search or an index rebuild once the list is large. A template with thousands of watching properties pays for this again for every property that goes. I'll have the property keep the numbers of its two entries in bound_slot_ and owner_slot_, given by AddWatcherSlot and dropped by RemoveWatcherSlot. The pool's free_ vector is also a problem: push_back in Recycle can allocate in the middle of a teardown.

For the pool, I'll chain free slots through their first bytes. free_ becomes a single pointer, and memcpy is used because the slot holds no object. Recycle has to write the link before Poison. Allocate has to Unpoison before it reads the link. A stale slot number, or one that now belongs to another watcher, must do nothing. Tests should cover freeing a template with many clones, removal in every order, slot number reuse, and Take returning slotted watchers.